Paging through a package's thumbnail strip is slow. Each page turn decodes every thumbnail not already in memory before the strip settles. Holding PageDown or an arrow key is worse: every repeat decodes the whole page it passes, so the strip falls far behind the key and keeps working after it is released.

I want the usual next or previous page to appear at once. A held key should skip decoding the pages it only passes through. The page where browsing stops must still end up complete and correct. Browsing large packages should feel immediate, not stuttering.

Today `AfficherLesImages` clears `StripBitmap`, sets `FirstShown` and asks `loader_.loadPage` for the range from `First` to `Last`. For each cell the callback draws the blank cell and the thumbnail, then calls `PBxIma->repaint()` synchronously so the cell shows while the next one decodes. The cache only helps with pages already visited. A fresh page always costs a full decode. An auto-repeating key runs this whole path on every repeat, so decode work grows with the number of pages the key passes, not the number the user actually looks at.

I see two separate needs. The first is making the common page turn cheap. Once a page is drawn and the event loop is idle, the loader should decode the next and previous pages in the background, so the following turn finds them in memory. I'll schedule that with a zero-delay single shot, so the page and its captions paint first. It is skipped when preload is off, when the page is incomplete, when there are no images, or when `FirstShown < 1`. A failing preload is swallowed, because the pages simply decode on demand as before. The loader needs a way to report a cached thumbnail without decoding, plus start, cancel and finish operations for the preload. `loadPage` also has to settle any preload covering its range before it decodes the misses, so no thumbnail is decoded twice.

The second need is the held key. I considered queueing decodes asynchronously per repeat, but that still spends work on pages nobody stops on. Instead, `keyPressEvent` records whether the event is an auto-repeat. During a repeat, `AfficherLesImages` draws only what is already in memory: blank cells for the rest, real captions, one `update()`, and the frame on cell 0. It cancels any running preload, marks the page incomplete and restarts a single-shot timer of `kHeldPageDelayMs`. The page gets completed by whichever comes first: a non-repeat key release, a fresh non-repeat key press, losing focus, or the timer firing. Completing redraws through the normal path but keeps `CurrentIndex`, because `AfficherLesImages` resets the selection to the first cell and the user may have moved within the page.

One more detail: when every cell of a normal page is already cached, repainting per cell is pointless. I'll check the cache up front and use `update()` instead in that case, keeping the synchronous `repaint()` only when cells actually decode.

The timer must be stopped and the incomplete flag cleared at the start of a normal draw. Otherwise a stale timeout would redraw a page that is already complete; `completePage` also returns early when nothing is pending. Runs through `guarded` keep exceptions from escaping event handlers. The header needs the new overrides, the state flags and a `setPreload` switch with a `pageIncomplete()` query. Tests that count decodes, such as `pagingBackDecodesNothing`, must turn preload off, or background work would inflate their counts.

Tests should pin down the following. After opening a 12-picture package and letting events run, finishing the preload shows five decodes. A PageDown then decodes nothing and matches a freshly decoded strip; the next idle pass decodes only 11 and 12. For a held key, a sequence of auto-repeat presses should decode nothing and leave the page incomplete. The release should decode exactly the stopped-on page's missing thumbnails, leaving a strip identical to a fresh one.